When a folder is read, picture headers are read concurrently and each record is added as its read answers. If files answer out of order, for example a large first file finishing last, the pictures end up in the order the reads answered rather than the order the list shows them in. The print job, the save run and everything else that walks the records then follow that arbitrary order. A folder's pictures should end up in the list's order however the reads answer, both while the read runs and after it. Every row and record must still point to the other.

Today `LoadPictures` takes one listing of `InitialFolder`, keeps the items with a picture extension in the listing's order and hands them to `HeaderReader`. Each batch from `TakeAnswered` goes through `AddPictureToList`, which appends a new `Image` to `Dizere::Pictures` and adds a row at the end. So the record order is the order the answers arrive in. The loop's comment says files are listed "in the folder's order", but that only holds if the reads answer in that order. Nothing makes them do so, and every later walk over the records inherits the accident.

I don't want to sort once at the end. The rows are visible and repainted during the read, so they should already stand in their final places. The records and rows also cross-reference each other through `Tag` and the check column's cell tag, and a late reshuffle would have to rebuild all of that. Instead, each answered picture goes straight into its place. I find that place with `std::partition_point` over `Dizere::Pictures`, comparing `NewName` against the incoming name with `platform::Listbox::SortsBefore`, the same ordering the list uses. During a read a new record's `NewName` equals its converted `OriginalName`, so this comparison is valid. It relies on the records already being sorted, which holds because each one is inserted this way. To make most insertions land at the end, and to let the count line name the first file the list still lacks, I also sort the picture files into list order before the reads start. The sort uses the same converted name (`ZuvadBasic::SetStrTE`) and the same comparator. `answer.n` indexes that sorted list, so nothing else in the loop needs to change.

This needs an insert on the window's side: `InsertPictureInList(position, file, size)`. It inserts an `Image` and a list row at `position`, then renumbers every following record's `Tag` and row's check-cell tag, because they all shift down by one. It also needs the record-filling part of `AddPictureToList` factored into a helper that both paths share, so appending and inserting give identical records. The position is clamped to `0..NbrImages` for safety. Failed reads are still not inserted, and a folder named like a picture is still not reported as left out. Equal names go before the existing ones.

Tests should cover inserting at the first, a middle and the last position. After each, the record names and row names must match the expected order, and row tags and record tags must both read 0, 1, 2. The new row must be checked and filled like an appended one. An end-to-end test should hold some file reads so the folder answers out of order. It should then check that the rows stay in list order while the first file is awaited, and that the records and the printed sheets follow the list's order once the read finishes.